Caption sessions sometimes lose the last sentences of the audio. If the most recent caption is final, the session stops waiting after only a short pause. On a busy machine the recogniser is still working through speech at that point, and stopping then drops it. Captions should keep settling for the full quiet period, whatever the state of the last caption.

Today SessionSettings has two quiet windows. After the audio, CaptionSession::settle uses `quiet` (4000 ms) while log_.openCaption() reports an open caption. Otherwise it uses `settledQuiet` (1500 ms). In both cases the deadline is capped at begin plus settleLimit. The premise is that a final caption means the host has caught up. That fails under load: the recogniser may finalise one sentence while later ones are still queued. A 1500 ms gap then ends the session and the later sentences are lost. The fix is to drop that premise entirely. Tuning 1500 ms upward would still be guessing at host speed.

I'll remove settledQuiet from SessionSettings and have settle always compute the deadline from `quiet`. The settleLimit cap and the early exit on fatal_ stay as they are. I'll rewrite the comment to say why a final caption proves nothing. Any code or tests that set or read settledQuiet probably need updating. A test should pin down the case where a final caption is followed by a gap longer than 1500 ms but shorter than `quiet`, and a later caption still arrives. That late caption must be kept. The settleLimit bound should still hold.